Short Latin-script interface strings such as "Bureau", "Script" or "Nordic" are often assigned to another language, or to none, even though they are ordinary English words. English-list words should be called English up front. A word that Spanish, French or German also writes and that is not common English ("Connexion", "Recherche") should still be left to the other rules.

Today the word census in this file counts words, known words and per-list hits through languagesOf, but it cannot tell a plain English word shared with French ("bureau") from a French word that the English list merely carries as a loan ("connexion"). The language reconciler therefore only falls back to English late, once the profiles have given no language, or a language without a list and without a word or letter of its own in the text. I want it to decide English first, and that needs a per-word test of commonness. I'll load a separate "en-core" filter from the same word-filter data, held as a lazily built static optional like the per-language filters, and expose isCommonEnglish. A missing filter simply answers false.

In takeWordCensus I add a count, sharedUncommonEnglish: a word whose mask holds English and any of es, fr or de, and which is not common English. The mask of those three is a constexpr built from maskOf, so maskOf probably has to be constexpr; that needs a check. The header gains the field and the declaration. Tests should pin "bureau", "script", "ecuador", "gaussian" and "nordic" as common and "connexion", "recherche", "hauteur" and "datei" as not. They should also check that "Connexion audio" counts one shared word, that "Bureau" counts none, and that "Gaussian Blur" still counts two English words.